Two comments in the component code only restate what the code right below them already says plainly. One sits over the identifier-validation helper and one over the teardown loop in TComponent::DestroyComponents. Remove them so the file reads cleanly and nothing drifts out of sync later. Behaviour must not change.

IsValidIdent's logic is short and self-describing. It returns true for an empty name, or when the first character passes IsIdentStart and every character is a letter, a digit or an underscore. The comment above it just repeats that in words. In DestroyComponents, the loop repeatedly takes FComponents.back() and calls RemoveComponent on it until the list is empty. The comment about last-first order and leaving the list says the same thing again. Comments like these add reading cost. They also turn wrong silently if someone later edits the code and not the prose.

I considered rewording the comments rather than deleting them. I don't think that helps, because any useful wording would still only mirror the code. I'm touching no logic, so the current tests should pass unchanged and no new test is needed. The empty-name acceptance and the back-to-front destruction order already come through in the code.